Some ZIP archives do not unpack properly. Entries whose sizes and position are stored as 64-bit values, which is normal for any archive of 4 GB or more, do not reliably come out whole. This happens when the archive sits behind a self-extracting program's bytes, or when it ends with the 64-bit end records. Such archives are common, and users expect every entry in them to unpack intact, just as in a plain archive. Stopping, skipping an entry that cannot be read, and never leaving a half-written or unchecked file behind must all keep working as they do now.

Today `Unzip::extract` does all the reading through the zip library. It walks the directory, calls `unzOpenCurrentFile` for each regular entry, and loops on `unzReadCurrentFile` into a 64 KiB buffer, writing each chunk to the new file. It checks for a stop request between chunks. The checksum only counts once `unzCloseCurrentFile` is called. A negative read or a bad close becomes `FsError::IoError`, and a refused open becomes `NotSupported`, which is meant for encrypted entries. Everything about where an entry's data starts and how long it is comes from the library's own view of the headers. That view is where things go wrong. When the 32-bit size and offset fields hold the marker and the real values sit in the ZIP64 extra field, and there are also leading bytes before the archive, entries probably come out skipped or truncated.

I don't want to rely on the library's placement. I'll keep it only for walking the directory. For each entry I'll find the real data myself with a small `EntryData` helper over a `QFile` of the same archive. `leadingBytes` finds the end record, follows the 64-bit locator and record when they are present, and takes the leading byte count as the gap between where the directory actually ends and where its stated offset and size say it should. `EntryData::open` reads the central header at `leading + unzGetOffset64(file)`, which as I read it is relative to the archive's start. It takes the real sizes and local header offset from the ZIP64 field, reading only the values whose 32-bit fields hold the marker, in their fixed order. `unpack` then inflates the data, handing bytes to a write callback and checking a stop callback. That keeps the read loop and the `buffer` out of `extract`.

The existing behaviour has to survive this. A stop request must still end with `Outcome::Stopped` and leave no file, so `unpack` reports `FsError::Cancelled` and I return before `commit`. A wrong checksum has to surface as an error from `unpack`, so the file never gets its name. Encrypted entries need to be refused by `open` the way the library refused them, which I should confirm it does from the flags. `context->bytesDone` still grows with each written chunk. If the archive can't be opened as a `QFile` at all, I report `Outcome::CannotOpen`. A directory that is inconsistent, for example one that has markers but no 64-bit record, should just give zero leading bytes rather than a wild offset.

The test builder needs a ZIP64 option per entry, leading bytes, and the 64-bit end records. The test should unpack a plain entry, a ZIP64 entry, and a ZIP64 entry in a subfolder. It should do this both behind a fake program prefix and with the 64-bit end records, and expect `Done`, nothing skipped, and exact contents. The existing damaged-archive, full-disk and stop tests should keep passing unchanged.